In the dispatch module, two layout faults need fixing. The dispatch list window (派车单登记管理) opens with title buttons it should not have. In the new-dispatch dialog, the 内调 and 外调 lookup buttons for the plate number sit on a separate row below the remark field, away from 车牌号码. They should be in the plate's row, to the right of its box, so the lookups are clearly tied to that field.

In TFormxzpc the grid is built from a table of labelled boxes: each QLineEdit goes into its own cell. After the remark line, the two plate buttons, BitBtn2 (内调) and BitBtn3 (外调), go into their own QHBoxLayout placed at remarkRow + 1, column 1. So they end up below the remark, nowhere near Edit5. I will create both buttons before the loop. When the loop reaches Edit5, it puts the box, with stretch 1, and the two buttons into an horizontal layout and adds that layout to the plate's cell instead of the bare box. Every other box keeps going straight into the grid, and the button connections stay as they are. Moving only the plate's cell this way does not disturb the row and column arithmetic.

For the list, TFormpcdgl needs setTitleButtons(TitleButtons::None) in its constructor. The test checks that the list reports no title buttons. It then shows the dialog and maps each button and Edit5 into dialog coordinates. It asserts that each button is visible, that it starts at or after the plate box's right edge, and that its vertical span covers the plate box's centre, which means the same row.